The sml, secs2 and ssl subcommands of zqstool each carry their own copy of the same usage-error routine. That routine prints "zqstool NAME: WHY" when a reason is given, then the usage text on standard error, and returns 2. I want this behaviour kept in one place so the subcommands cannot drift apart.

Today Usage in the sml subcommand prints "zqstool sml: " plus the reason to stderr when why is non-null. It then puts kUsage on stderr and returns 2. The secs2 and ssl subcommands have the same three lines with only the name changed. I plan to add one shared helper next to ZqsToolParseHex, declared in the common header with a comment on its contract. It takes the subcommand name, the usage text and the optional reason, and returns 2. Each local Usage becomes a one-line call, so every caller keeps its signature and nothing else changes. Inlining a call at every site would spread the name literal around, so I keep the thin wrappers.

The null why case must still skip the first line. A test should check that for each subcommand the stderr output and the exit code 2 stay the same, with and without a reason. Separately, I'm re-wrapping the long printf in Match. That is formatting only.